Several source files have drifted from the project's clang-format style. Some lines run past the column limit, a lambda parameter that takes a reference to an array is spaced differently from what the formatter produces, and in one file the includes are out of order. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. Bring the tournament dialog model and the related files into line with the formatter's output, without changing any behaviour.

The tournament dialog model has several statements that are each written on one long line and run past the column limit. These include the clamp of `first_shotgun_groups` to a signed byte between 0 and 127, the `use_entered_handicap` set in `store_best_balls` for the system36 format, and the `assign_division` cast in `reassign_divisions`. The `read_set` lambda in `store_peoria_holes` writes its parameter as `std::int8_t (&into)[6]` with a space, but the formatter emits it without one. None of this is a logic problem. The code simply does not match what clang-format outputs, so any formatter run rewrites these spots.

I want to apply the formatter's output as it is rather than re-wrap lines by hand. Hand-wrapping would probably pick different break points and the drift would come back on the next run. Each expression keeps its exact operands, comparisons and fallbacks: `original_.group_size` versus `default_group_size`, the 0 and 127 clamp, and the system36 condition. Only the breaks and indentation move. Sibling files need the same pass so the whole area agrees. That includes the `handicap/` includes that sit out of alphabetical order, `division_field` and the long ternaries in `load_fields`, the reorganize model's constructor initializers going one per line and its short if/else bodies being joined, and the wrapped lines in score entry and the new header defaults.

The edge case to watch is accidental semantic change hidden in the reflow, such as a dangling `if` losing its body or a ternary being regrouped. Every touched statement keeps its structure, but I will read each one as I go. There is nothing new to unit test. The check that matters is that the project builds, the existing tests pass unchanged, and running clang-format over these files afterwards leaves them untouched.